The options dialog is still wired straight to the player controller window. Installing it needs the whole controller. It reads the master volume by searching the controller's children for the mixer object, and it asks that controller for the open dialog. So the dialog can't be installed or tested without building the full controller.

It should attach through the shared player context, the same way the desktop shell and master volume now do. Its behaviour must stay the same. Opening it should still happen through the Setting command and bring an open dialog forward. It must follow master volume changes, and it must close at shutdown.

Today the installer takes a `CTavoraPlayerDlg` and a program path. Its host adapter forwards everything but the program path to the dialog object: settings through `settings().Values()`/`Change`, commands through the dlg itself as a `CommandSink`, and playing and reverse state through `dlg.state()`. The reverse flag is written directly into that state struct. The master volume access finds the `MasterVolume` child on the dlg with `findChild` and asks it for `IsOpen` and `Value`. The maximum comes from the static `MasterVolume::Maximum()`. The lookup helper also searches the dlg's children.

The master volume module and the desktop shell now take a `PlayerContext`. `MasterVolume` no longer hangs off the dlg in a fixed way, so the `findChild` search is the real coupling to remove. Switching this file to the context means each dependency gets its own member: `settings`, `commands`, `view`, `handlers`, `shutdown`, `events`, `windows`, `programPath`.

I could keep reaching for the `MasterVolume` object through the owner window, or store a pointer to it. I'd rather not do either. `MasterVolume` already emits `masterVolumeChanged(value, maximum, open)` on the events object, so I'll cache the last announcement in the installation's shared state.

Reads go through a `weak_ptr`, so a lambda that outlives the installation returns nullopt. It also returns nullopt until the first announcement arrives, or while the mixer reports closed. That matches the old behaviour of no mixer meaning no reading.

The maximum is a tradeoff. It is only known once something has been announced. Before that it stays at the default, and the write clamp captures that value when the dialog opens. That is a bit weaker than the old static maximum. It probably doesn't matter in practice, because the mixer announces before anyone opens the dialog, but it is worth a look.

The reverse mode setter has changed from a direct state write to sending `cmd::SetReverseFlag` with a 0/1 value. That keeps the view as the read-only source and lets the controller own the mutation. I need to confirm a handler for that command exists.

The dialog's parent becomes `context.windows.Owner()`. The DSP connection's context object becomes the owner too. The taskbar comment is now about the "hidden owner" rather than the controller. The shutdown step still closes the dialog in the `StopPlayback` phase.

The function names move into a `tavora::options` namespace as `Install` and `OpenDialog(QWidget*)`. `OpenDialog` returns null when the owner is null. Callers need updating; presumably the wiring now installs it from the context. The test drops its explicit install call and asks the harness for an "options" component, so the harness probably performs the install.

Tests should pin down several things:
- Setting opens exactly one dialog, found under the owner, and a second Setting brings the same one forward.
- OK applies the settings live.
- The sound page follows master volume announcements.
- The dialog closes on exit.

The volume path should also be checked: a slider write sends `VolumeSetting` clamped to the announced maximum.